In window mode, the start-up step that takes in a given package copies it into the work folder, verifies the kept package and cleans the extraction folder. It does this even when another updater instance is busy in that folder, so it can ruin that instance's running update. The step should leave the folder and the kept package alone in that case and show the operator why it stopped.

Today TakeInPackage gets the extractor from m_BoxUpdater. It may run CopyKtpPackageInLocal, then VerifyPackageValidity on the kept package, then CleanExtractionFolder. At no point does it check whether another process owns the work folder. The backend already has a HoldWorkFolder/ReleaseWorkFolder pair based on a lock file, and HoldWorkFolder prints and traces a refusal message. It also has to refuse when the extractor reports a work-folder error. I take the hold before any copy. If it fails, I emit SIGNAL_ExtractionFailed with GetWorkFolderRefusal() and return, so the window shows the same text the console got. The backend must keep that text instead of using a local message. I could check for the lock file directly, but going through HoldWorkFolder reuses its counting and the holder's pid and host in the message. StopUpdate should also be guarded in the same way.

Edge cases: if a nested hold already exists, the counter makes this one succeed. The release has to come after the cleanup and on every path that took the hold. The early return happens before anything is held, so nothing leaks. A test should hold the lock from a second process, then check that the package is neither copied nor cleaned and that the failure signal carries the refusal text.